The charges query is slow on offices with many charges. Filtering by paid or unpaid makes the server look up room, building and resident for charges it then throws away, since most charges are already paid. Filtering by a community, building, room or fare item writes the id into the statement, so each one is prepared again. The late fee is recomputed for every row through a full date-time conversion. The three amount columns should show cents with two decimals, and the phone column is too narrow. The query must return exactly the same rows and fees.

Today each of the three union parts (bill lines, readings of meters with a room, shares of readings of meters without one) starts from the charge table. It left-joins bill, fare item, room, house, community and resident, and only at the end joins receiptdls and receipt. The IsPaid filter then tests `e.dlId is null` or `is not null`. So for every charge the engine resolves the whole location chain before it can learn the charge is paid and drop it. In a typical office most charges are paid, so most of that work is wasted.

I want to join receiptdls and receipt ahead of room, building and resident in every part so the paid test can be applied early. I will also add `e.FaredlId>0`, `e.PosId>0` or `e.PoshareId>0` to the join condition. Receipt lines store 0 in the key columns for the kinds of charge they do not pay; a receipt line for a share carries FaredlId 0 and PosId 0. Without the bound, a charge whose key happened to be 0 would match every line of another kind. With the bound, the engines can use an index over only the lines that pay something. For the paid filter I will test the key column of the joined line rather than its dlId. That needs a fifth column in each entry of `Parts`: `e.FaredlId`, `e.PosId` or `e.PoshareId`. Tested on the very column the join matched, "is null" reads as a plain "no such line" anti-join, and the server can look the lines up once for all charges. I am not rewriting the parts as NOT EXISTS subqueries. Paid rows still need c.Bizdate and e.Finefund, so the outer join has to stay anyway.

The key filters now go into the statement as integer literals. I will pass them through the same `bind` helper the date bounds already use, named per part with the `_n` suffix, so a statement for one room is reused for the next. A small table of filter name and column replaces the four repeated lines.

The per-row late fee currently converts Payline with `TDataTable::ToDateTime` and compares it with a stored `m_now`. I will take the day and the time of day once in `Open` and keep them as `m_today` and `m_nowMs`; the header has to change to match. For each row I will use the new `TDataTable::ToDayAndSeconds`, which reads a plain date string directly and falls back to ToDateTime otherwise. The counting goes into one helper that both `DaysLate` and `LateFee` use, so the public functions keep their results. The boundary must stay as it is: no fee when today is before the deadline day, or on that day at or before its time. The day count drops by one while now's time of day is still earlier than the deadline's. Only whole seconds survive from the deadline, which is probably fine for paylines.

For display, Farefund, Finefund and FinefundCalc get the `Money` flag, and the grid model then renders them through MoneyText with two decimals. Dwelltel gets a display width of 115.

Tests should cover several things. The statement binds the key ids and no longer contains them as literals. The paid and unpaid filters return the same rows as before in all three parts, including a receipt line that pays a share alongside a bill line or reading whose key is 0. The late fee is identical for a string Payline and a date-time Payline, is null exactly at the deadline and appears one millisecond after it, and the day count steps correctly around the deadline's time of day. The money columns show values such as 0.13 while the stored 0.125 stays unchanged.